When the vehicle list is missing from an existing installation, for example after a wrong folder choice or a lost file, start-up writes the sample vehicle over the user's folder. Samples should appear only on a genuine first start. Otherwise the user should be warned.

Today `installIfNeeded` decides only by whether the config folder already holds a registry. An installation that has lost its vehicle list looks exactly like a fresh one and gets samples staged and published over it. I want a separate public check, `isFirstStart`: no per-user profile, and a default config folder that is missing or holds nothing except scratch folders from a cut-short install. Any other filesystem error there counts as not a first start, which is the cautious answer. The staging prefix becomes a shared constant so that `StagingFolder` and this check agree on the name.

The dialog has to evaluate the check before `readFolders`, probably because that step can create files. On a non-first start with no registry it warns and returns. `saveOnClose` must skip writing the date range when no registry exists. A private `removeStagingLeftovers` clears old scratch folders before staging a new one. Tests should cover each case and confirm that an install removes a left-over.